Reading a table straight from its file now happens in pieces, possibly on several workers that may also evaluate the WHERE. Nothing yet confirms that every row still arrives exactly once and in file order. Nothing confirms that a condition failing only on the last rows still gives the statement's usual error. There is also a gap: if the file is overwritten in place after a SELECT read it, later statements can quietly answer from different rows. They should fail with "Could not read file <path>: changed since it was read" and leave the table unopened.

Today `FileReader::UpdateSize` only takes the open file's size again. If someone truncates or rewrites the file in place after a SELECT has scanned it, a later statement on that table goes on reading through the same descriptor. It probably picks up whatever bytes are there now, not the rows the SELECT saw. Replacing the file is already handled, since the open descriptor keeps the old contents; `LaterUsesReadTheFileTheSelectRead` covers that case. Writing in place is the gap.

My fix is to record the modification time, in nanoseconds, together with the size when the file is opened. I then turn the check into `Unchanged`, which fails when either value differs and sets the error text. I prefer this to re-reading and comparing contents, which would cost a full pass over a large file. I also prefer it to adopting the new size, which is exactly what lets other rows through. A mismatch must become an error for every use of the table, SELECT and UPDATE alike. The listed set should stay unloaded: `GetRecordSet` gives null and `RowsPending` stays true. Because a listed set may not be loaded, `CreateResult` should probably use `RecordSetAt` rather than `GetRecordSet` when it checks `IsVariable`.

The scan itself now runs on workers that cut pieces and may mark each row's WHERE result, including a "no truth value" mark. The big table needs rows that stress piece boundaries. Every 97th name carries a semicolon, quotes and an embedded CRLF, so a cut must never split a quoted cell. The statement must also report the error text from the main path even when only rows near the end (id > 59990) hit a non-truth value, and those rows are likely ones a worker evaluated.

For tests, I add a `BigTableRows` helper that produces the same rows `BigTable` writes, joined with "|". The first test checks that `SELECT * FROM t` returns the header followed by all 60000 rows in order, with none lost or repeated across pieces. The second runs a SELECT, rewrites t.txt in place to a shorter file, and expects the exact "changed since it was read" message from both a SELECT and an UPDATE. It also checks that the set stays pending. The third is a new entry in the error-case table for the late-failing WHERE, expecting the usual "condition is not a truth value" message.